When the database connection breaks, because the server restarts, the network drops or the backend is terminated, the program does not recover. Every statement after that fails, and the user sees only raw server or client text. Callers also cannot tell a duplicate refused by a unique index apart from any other failure. An edit can also silently overwrite a row that another workstation changed in the meantime. The program should tell these cases apart and recover where it can, so the user knows what happened and whether to repeat the action.

Right now DatabaseError holds the message and the SQLSTATE, and nothing more. Connection::execute throws it on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. It reads the state with fromLatin1 and ignores the constraint name. Callers that want to recognise "this unique index refused the value" would have to parse the text, which is fragile. So I'll give the error a third field, the constraint, and read it from PG_DIAG_CONSTRAINT_NAME. I'll add a helper that checks for 23505 together with a specific index name. Matching the code alone is not enough, because a table can have several unique indexes and only a known one means a known refusal.

Connection failures need their own types. Callers already catch DatabaseError, so I'll derive from it. That way the general error display keeps working and only the places that care need new catches. There are three distinct outcomes. In the first, the server is unreachable even after one reset, and the next statement simply tries again. In the second, the connection was restored, but a write or transaction was in flight. Whether the write landed is unknown, so I won't resend it and will ask the user to repeat the action. In the third, a stale row is found through the row-version condition in keyCondition, and nothing was written. Each type carries a fixed Russian message so it shows cleanly in the UI.

The connection code has to classify statements as read or write so that only reads are retried. Dataset::open should switch to query. Tests should pin down a few things. A 23505 on a different constraint does not count as the known index. A broken connection inside a transaction ends in the restored error rather than being retried. An update against a changed version raises the stale-record error.